Every scrape of the metrics endpoint costs more than it should. The status line and headers go out in one write and the body in another. The client wakes on the header, then waits again for the body, which adds two context switches per scrape. Separately, the embedded server looks for a password file at the file system's root on every request, and if such a file ever appeared, the scrapers would be locked out. I want each answer to reach the client in a single write, with the same status, headers and body as today. Every path should stay open with no dependence on any password file.

Today `respond` builds its answer through civetweb's header API. It calls `mg_response_header_start`, adds Content-Type, Content-Length and, for a 405, Allow, then calls `mg_response_header_send`. After that it does a separate `mg_write` for the body unless the request is a HEAD. That makes two writes on the socket for every answer. A scraper reading the response wakes on the first one, finds no body, and sleeps again. The response is small, so assembling it in one buffer costs almost nothing and removes that round trip.

Once I stop using the header API, I have to write everything it was adding for me. That means the status line with the request's HTTP version, defaulting to 1.1 when none is recorded. It also means a reason phrase, a Date header, and a Connection header. The reason phrase only needs to cover the statuses `serve` actually sends: 200, 404 and 405. I'll make 405 the fallback, so I should check that no caller passes any other status. Date comes from `gmtime_r` and `strftime` in the usual GMT form. `%a` and `%b` follow the C library's locale, which is probably the default C locale in the agent, but that deserves a look. HEAD keeps the full body's Content-Length and simply leaves the body out. The 405 still carries Allow: GET, HEAD.

The Connection header is the delicate part. The server, not my handler, decides whether to keep the socket afterwards, so the header I write must match its decision. Otherwise a client will either wait on a socket that is about to close or reconnect needlessly. I mirror the rule I expect the server to apply, assuming keep-alive is enabled in its options, which still needs checking. The rule has two cases. With no Connection header, the connection stays alive only for HTTP/1.1. With one, it stays alive only if some comma-separated option, trimmed of spaces, is "keep-alive" compared case-insensitively. So HTTP/1.0 without the header gets close. HTTP/1.1 with "close", or with only other tokens, also gets close. The header's name is matched case-insensitively too.

The password file is a separate per-request cost. Without an authorization handler of its own, the server searches the file system's root for a password file on every request. An authorization handler on "/" that always returns 1 lets every request through and removes that lookup. The alternative of pointing the server at a known password file would keep the lookup and add configuration for no benefit, because the endpoint is meant to be open to whoever reaches the port. The handler has to be registered next to the request handler, after the server starts.

Nothing outside `respond` and `start` should need to change for this. The response bytes stay the same apart from the Date and Connection headers now being mine rather than the server's. The body still comes from the same callers.

A test should read the raw bytes from the socket and check several things. The status line and reason must be right for 200, 404 and 405, and a 405 must carry Allow. A HEAD must carry Content-Length with no body following. Connection must say keep-alive for a bare HTTP/1.1 request, and a second request on the same socket must then succeed. It must say close for HTTP/1.0 without the header and for HTTP/1.1 with "Connection: close". Finally, a Connection value like "Upgrade, Keep-Alive" should be recognised as keep-alive.